The diagram window measures its control text with a private copy of the "default GUI font" lookup. The helper that creates controls does the same lookup inline. Measurements and rendering should come from one shared definition of the dialog font, so they cannot drift apart and clip or misplace text.

Right now the diagram window has its own file-local UiFont(), which returns the DEFAULT_GUI_FONT stock object. TextWidthOf selects it into a DC to measure a control's text width. Separately, CreateChildControl sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT) written inline. These two paths agree only by coincidence. If one changes, the widths used for layout stop matching the font the controls are drawn in. I could leave UiFont() local and just add a comment. A better fix is to make the font one shared function, DialogFont(), declared next to CreateChildControl and documented as the font those controls use. CreateChildControl and TextWidthOf then both call it.

Stock objects need not be deleted, and that stays true for both callers. DialogFont() returns the same handle UiFont() did, so behaviour is unchanged. Any other places with a local font helper or an inline stock-font lookup probably still need a look. A test should check that the font TextWidthOf measures with is the font the created control reports through WM_GETFONT.